When the page is asked to evaluate a script, the completion value is always converted to JSON in full, however large it is, and even when no one is waiting for the answer. A page can return a huge value and make the host build a huge string. Values within a size limit should still arrive whole; anything over the limit should arrive as null, without being converted.

Today `on_evaluated` calls `jsc_value_to_json` on any value the evaluation returns, with no bound. Only afterwards does it check the pending id and take the callback from the registry. So a page that completes with a multi-megabyte string, or a huge array, is serialized whole, and that cost is paid even when the id is 0 or the registry is gone. I want to take the callback first and convert only when there is one. The conversion should go through a bounded helper that yields "null" for anything over the size. Walking the value by hand in C++ is what the current code would push toward, but the page-call reader already judges a value with a script and a limit. Sharing that approach is probably cleaner.

The tests need to pin the boundary from both sides. A 200000-character string must come back whole, which means building the expected JSON at runtime, so `EvaluationCase` must hold `std::string` rather than `const char*`. Several values must come back as null: an object carrying a 4 MiB string, an array of 1 << 16 strings of 32 characters each, and a cyclic object. So must objects that claim a `length` of -1e18 or NaN while carrying a large payload, so that a lying length cannot sneak an oversized value past the size judgment.